The parallel conversion hands over from one chunk's conversion to the next too seldom, so the head often ends up converting whole chunks itself and the speculative work is thrown away. A merge is refused when the two conversions' skipped-byte counts fall on different sides of the skip limit, something a chunk starting mid-log cannot know. It is also refused whenever an economy read a speed or fuel flow the chunk had not yet set, even if that packet's row was never written. Chunks should be taken over wherever the output provably stays identical to a single-threaded conversion.

Today each chunk's conversion starts hunting at `plan_.HuntFrom(index)`, and a merge point is the end of a hunt. It carries `skipLimitReached`, because at the skip limit the framer writes out the packet in progress, so two conversions only agree if both are below the limit or both at or above it. `Decide` compares that flag, and for each remembered value that was unset at the point it wants the value known and `lastUnsetRead` earlier than the point's `exitIndex`. On top of this, `AtBoundary` has a second route. If the head is still hunting exactly where the next chunk began, it adds its own skipped count to the bytes up to that chunk's first merge point. It accepts either at that point or, if the chunk hunted through to its end, with a `skipOffset` that the accepted chunk adds to its own count.

The cause is the skip count itself. A chunk cannot know how many bytes the head slid over before its start, so the flag is a guess that often disagrees. The `skipOffset` route only patches the one case where the head hunts right onto the next chunk's start. I want merge points without that state. The assembler should report where it finds its step again, either after hunting or after regaining step following long damage. Regaining ends by writing out the pending packet, and hunting follows a closing record, so nothing of a packet is pending at such a point. Then no skip count needs to travel. `AtHuntExit` becomes `AtMergePoint`, `Accept` loses the offset, and `AtBoundary` loses `BoundaryState` and the whole waiting loop. It only advances `headPosition_` to `plan_.End(chunk)` and abandons the chunks passed over. Chunks start at `plan_.StartOf` and are found with `ChunkStartingAt`.

The second loss is in `Decide`. A single read of an unset value after the point currently means No. But if that economy's packet was dropped anyway, and the economy computed from the values the head remembers is also accepted by `CANDataMgr::Accepts(kColEconomy, ...)`, then the column was valid either way and nothing was written. I therefore want `AtEconomy` to record, for each economy that read an unset value, its exit index, whether its row was written, and its memory. It keeps these up to a fixed cap and otherwise sets an overflow flag. `Decide` then checks each recorded economy at or after the point. It fills unset speed or flow from the inherited memory and refuses on a written row, an unaccepted value, or overflow. Whether all unset values are eventually set only decides whether to wait: it answers Undecided while the chunk still runs, and No once it waits to write.

I could keep `lastUnsetRead` and add a written flag per value. That loses the memory needed to recompute the economy value, and a single index cannot tell several economies apart. A bounded list with an overflow that refuses is simpler to reason about.

Elsewhere, `ChunkJob` needs `start`, the economy list, its cap and overflow flag. The converter needs `Resynchronised` in place of `LeftHunting`, and the assembler's run needs to know whether it starts mid-log. The header comments need rewording, and `kSkipLimit` goes. I will also lower `kExtraJobs` to 1. With cheaper merges, chunks run ahead of the head in vain and probably crowd the caches. That is a tuning choice I should check by timing.

Tests should compare parallel output byte for byte with a single-threaded conversion. The logs should have damage straddling a chunk start, long damage that forces regaining step inside a chunk, and the head resynchronising at the same header as the next chunk. There should be an economy reading unset speed whose packet is dropped, where the merge must be taken, and one whose row is written, where it must not. Another case should have more unset economies than the cap. Chunks that never meet must still be converted by the head.